When `LoopHandle::invoke` posts work to a loop that finishes but whose io_context is kept alive and no longer run, the caller blocks forever. It should return false in that case, and the queued work should never run later. Then callers can rely on invoke instead of writing their own finish-watching waits.

Right now `invoke` posts the work with a shared promise and waits on its future. Besides a failed post, it returns false only on broken_promise, which happens when the queued handler is destroyed unrun. A finished-but-kept loop never destroys its queue, so the future never resolves. That is why the registry's network-change path has its own `apply_on_loop` with a condition variable and a periodic `is_finished()` check. I am moving that pattern into the loop itself. A shared `detail::InvokeCall` records a phase: queued, running, done or dropped. The posted lambda runs the work only if `begin()` sees queued, and it records any exception in `end()`. A new out-of-line `wait_invoked` waits on the condition with a 25 ms poll. It rethrows a fault on done. It marks the call dropped and returns false only while the call is still queued and `is_finished()` holds. A call that is already running is never abandoned.

After that, `network_changed` calls `invoke` directly and maps exceptions to false, and the old local helper goes away. The test builds a kept io_context and invokes from another thread. It then finishes the lifetime and expects the answer to be false. Running the context afterwards must not execute the dropped work.